During a retrieval run, the user cannot see which search engines a pass is asking, how many are asked at once, or which engines were left out of a "more results" pass. The run monitor should announce these things so the main window can show live engine status during and after a run.

Today the run monitor's signals cover status text, the end of each engine (its hit count or -1 with a reason), completion, and time-out. An engine that OnEngineSkipped drops from a pass for more results is added to m_reportedEngines and counted toward the end of the pass, but no signal says so. A listener also has no way to learn the full engine list or the connection limit when a pass starts. That makes an engine status panel impossible to build from signals alone. So I am declaring passStarted, which carries the engine list and maxConns in the order they will be asked. I am also declaring engineSkipped, which carries the engine's name. These need QStringList in the header.

In StartRun, passStarted is emitted from params.engines and params.maxConns, once the state is Running and before the "initializing" text goes out. engineSkipped is emitted right after the engine is recorded as reported and before CheckPassEnd. If a skip closes the pass, the view then sees the skip before the end of the run. An alternative is to report skips through engineEnded with a special hit count, but that would blur "failed" (-1) with "no further page."

The frame needs the Engine Status view toggle and a summary in the status bar. The summary stays hidden before any run, and the CAP/NUM/SCRL panes go away. Tests should check that the toggle stays usable while a run is going. They should also check the order of the signals, and screenshots should capture the status during and after a scripted run.